The CDG video exporter cannot take a zipped karaoke track today, although the player opens such zips. Many karaoke collections ship each song as a zip holding a .cdg and its audio, often inside a folder and under names that differ from the zip's own name (for example "Artist - Song.zip" containing "Artist - Song/Song.cdg" and "Song.wav"). Exporting such a zip should work like exporting the loose files: the graphics from the .cdg inside, and the zip's own audio, correctly synced.

The exporter's tests cover loose .cdg tracks with audio beside them, .bin tracks that carry their own audio, and surround audio mixed down to stereo. Nothing covers an archive. The export path probably treats its input only as a graphics file with companion audio next to it, so a zip is either rejected or misread. The player already unpacks zips, so users expect the same archive to export.

I want the exporter to unpack the zip with the player's own archive handling, not a separate unzip of its own. Two paths would drift apart on which entry counts as the track, on nested folders, and on matching the audio by title. The test name should say that the zip is unpacked the way the player does it. The tricky cases are that the entries sit in a subfolder and that their stem ("Song") differs from the zip's ("Artist - Song"). The audio must therefore be matched to the .cdg inside the archive, not to the archive's name. The extracted files also have to stay in place for the whole export, and must not be left behind afterwards.

For the test I build a zip from a generated track and a noise WAV. I probably do this with the zip builder from the player's archive tests, and that still needs checking. The test exports the zip to MKV. It then checks three things against the unzipped source. The frame count must equal the number of picture changes. The worst frame error must stay within kMeanErrorBound. The audio delay found by correlation must match the first video PTS within 0.0015 s, which proves that the zip's own WAV was used and kept in step.